The sound generator and the game name the same effect files separately. The generator writes menu, camp, map, guide and inventory effects to hand-typed paths with forward slashes. The game loads and plays them from its own hand-typed backslash strings, and several of those strings are repeated across gameplay and UI code. Nothing checks that the two sides agree. A typo or a rename on one side produces a missing or silent sound, and nothing flags it. I want one authoritative name for each sound that both the generator and the game use, so they cannot drift apart.

Today each generator function in this file ends with writeEffect and a literal path such as "sounds/sfx/mouseover.ogg" or "sounds/sfx/cantcombine.ogg". The game side keeps its own array of backslash paths for loading, kEffectSoundPaths, plus a music array. It also has loose literals for the click, hover and test bell sounds, and other code carries more copies: the sliding UI group, the wind bonus and the discovery flow each hold their own string. So a single file such as button_click.ogg is named in several places, in two slash styles. The only link between the generator's output and the game's lookup is that someone typed the same letters each time.

The names already live in the game, so I am moving them into one shared header, game/assets/sound_paths.h, with a constant per sound in a sounds namespace. I also want ordered collections there that the loader can iterate, kEffectSounds and kMusic. The game files include it and drop their local copies. The loader iterates sounds::kEffectSounds directly, and static_asserts keep the collection sizes equal to kEffectSoundCount and kMusicCount, so the index-based effectSounds and musicSounds arrays stay aligned.

On the generator side, the constants carry the game's form of the path. The game code still passes them straight to PlayGameSound and LoadGameSound, which previously took backslash strings, so the constants probably keep that form. The generator writes files into a tree and has used forward slashes until now. Rather than add a second, generator-only table, which would bring the drift back, I wrap each constant in storedSoundPath. That helper probably turns the game's path into the on-disk form the forge expects. I still need to check its exact behaviour, so that a generated path comes out byte-for-byte the same as the old literal. Otherwise files end up in a new location and stale copies linger.

Two spots need care. In placemarkerPops and bookAndBell the path is picked with a ternary inside a loop over two variants. Both branches have to become storedSoundPath calls on the right constants: popin versus popout, and open_guide versus pageturn. In bookAndBell the loudness and length arguments depend on the same condition and must stay paired with the right file. The test bell is written from its own mix, bellMix, and needs sounds::kTestBell. The end-of-level jingles in endJingle are also in this file. The game's effect list names music/good_end.ogg and music/bad_end.ogg, so whether those writes go through the shared names still needs a look.

Other generator sources probably write the match-3 board sounds, such as landing clicks, locks, crystals and combos. They should move to the same constants so the whole effect list comes from one place. Any remaining game call sites that play sounds by literal string are worth a search as well. The discovery functions changing from Match3& to GameView& travel alongside this but are separate from the path work.

A test should pin down that every entry in sounds::kEffectSounds and sounds::kMusic, run through storedSoundPath, is among the files the forge writes, and that the forge writes nothing outside that set. A second check is that storedSoundPath maps a known constant, such as the button click, to the exact stored path the generator used before. That keeps existing output and packaging unchanged.